The CLI copies text that comes from files straight onto the terminal. This covers the analysis output lines, message-box text sent to stderr, and the file name in the mismatch, changed, canceled and error messages. A crafted file name or file content can carry escape sequences, carriage returns or embedded newlines. These can recolor or rewrite the screen, fake extra output lines, or spoof a verdict. Terminal output from the tool should show such characters visibly and should never let them act on the terminal. Each printed line should stay exactly one line.

Right now `Print` writes each line with a plain `printf("%s\n")` unless CP932 output is chosen. `Message` prints the dialog text raw after the bracketed title. `RunAnalyze` puts `file.c_str()` directly into four stderr messages: digest mismatch, file changed while read, canceled, and the analysis error / "no digest for" case. None of these paths filters anything. A path or result string holding ESC, CR, LF or other control bytes goes to the terminal as it is, and a newline inside one string breaks the one-line-per-line shape of the output.

I want one shared helper that turns control characters into a visible escaped form. It belongs in a small cli header, `cli/TerminalText.h`, so every place that prints can use it. I'll call it at the moment of printing and not sanitize earlier. The log vector, result fields and outcome data keep their real values. Only what reaches the terminal is changed. In `RunAnalyze` I escape the file name once into a local and use that in all four messages, so no message can be missed. The CP932 branch of `Print` stays as it is for now: it converts with `cp932::FromUtf8` and adds CRLF, and escaping there would need care with the encoded bytes. That path probably deserves a look later. The `failed` list is built from `k.Name` out of `DigestKinds()`, which is fixed program data, so it needs no escaping. I'm leaving `Log` alone because it fills an in-memory vector, and whatever later prints that vector should go through `Print` anyway.

The helper has to leave ordinary UTF-8 alone, including multibyte sequences, so Japanese file names still show correctly. It must turn ESC, CR, LF, TAB, other C0 bytes and DEL into something visible, and the result must be unambiguous. Whether a literal backslash also gets escaped needs deciding, and I should write that choice down.

Tests should check three things. A string containing ESC, CR and LF comes out with no raw control bytes. Plain ASCII and multibyte UTF-8 come through unchanged. A file name with an embedded newline gives exactly one stderr line in the mismatch message.